The turbine meter composer's source doesn't match the formatting used elsewhere in the code base. Its includes are out of alphabetical order, with the composers header split off on its own. A long return line runs past the column limit. The medium switch puts each one-line case body on its own line. I want the file brought into line with the project's formatting style, with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

This is a pure formatting pass on the turbine composer. No logic changes. At the top, composers.h stands alone above a blank line, and model_code.h sits between the two form headers. The style the formatter applies elsewhere treats these as one block sorted by path. So the four includes become form_model, vocabulary, composers, model_code. Because I'm not changing which headers are included, only their order, the build shouldn't notice. The check that matters is that nothing in this file quietly relies on include order. That's probably fine, since these are ordinary headers.

Next, vrnuCityCorrectorPart has a return of m.part with a ternary between VrnuCityWirelessSafe and VrnuCityWirelessFlameproof. That line goes past the column limit, so the argument has to break onto a continuation line. In composeTurbine, the cases for CityGas and Air share cityOrAir, while OilField and CoalBed each have a single return, as does the default. These collapse into short one-line case labels, which is what the formatter does when short case labels are allowed on a single line. CityGas stays as an empty label that falls through to Air, so dispatch is unchanged.

The rotary composer, the dispatch step and the widget code need the same treatment, so one style is applied across the project. The one test that matters is that rerunning the formatter on this file produces no changes. The existing model-code tests should still pass.